In the fast pass, every decided sample in a point batch marks its dot on the grid. Neighbouring samples along a line usually land on the same dot, so the same cell gets marked over and over. The result should stay the same with fewer redundant marks, because this loop is hot.

Right now the loop over a batch calls grid.Mark({px, py}) for every index where batch.decided[i] is true. The fill step produces consecutive points along one line, and the tail-run check after the loop already relies on adjacent entries sharing px/py. So repeated marks of one dot are common, and each is wasted work. The cheap fix is to remember the last coordinates I marked in this batch and skip the call when the current decided point matches them. I won't keep a set or dedupe across batches. I'm assuming a repeat mark changes nothing, which is probably true but I should check Mark. If so, a consecutive-only check catches the usual case with almost no overhead.

For the edge cases, I start lastPx and lastPy at -1 per batch so the first decided point always gets marked. Undecided points with no dot get the sentinel -1000 - i. If such a point were ever marked it would be unique, but the marking still depends on batch.decided[i], so the sentinels don't matter here. I only update lastPx/lastPy when I actually mark, so an undecided point in between doesn't reset the comparison. That means a dot repeated on both sides of it is still marked only once, which is fine. A test should check that the set of marked grid cells is identical before and after, including batches whose first point is decided and runs broken by undecided points.